Appending a row to a library table makes callers build two throwaway string lists, one for the searched fields and one for the kept fields, just so the table can copy their text into its buffers. Loading large libraries pays for those extra allocations on every row. Rows should be appendable straight from string views, with the stored data unchanged.

LibraryTable::append takes two const QStringList references and only reads them: it copies each field into m_search or m_kept followed by kSeparator. Every call builds two lists. I am changing it to take std::initializer_list<QStringView> for both arguments so a braced row of strings or literals passes without allocating a container. The tests are the callers I need to update. In sentences(), the plain "M1" and "P" are narrow char literals, and QStringView probably does not accept those, so I pass u"P" or QStringLiteral. The temporaries from QStringLiteral("S%1").arg(i) live until the end of the full expression, so the views inside append stay valid.

The randomized test picks between a row of two searched and two kept fields and a row of one searched and three kept fields with a ternary over QStringList values. A braced list cannot be an operand of ?:, so I fetch a LibraryTable reference once and call append in an if/else. The fields bookkeeping beside it stays as a QStringList, since it only records what the test expects to find. The tests should show that searching and kept data match what the list version gave, separators included.